Code indented twice under a list item does not stay inside that item. It renders as code with a stray leading tab, and the list breaks around it. Such code should render as a proper code block inside the item, with the list continuing after it, in both Markdown and Markdown Extra.

The indented-code pass is being changed so that a block indented twice after a list item's paragraph is saved as code inside the item. Its extra tab is stripped, and the saved token is put back with one tab so the list pass sees it as a continuation line. In the list pass today, a continuation line in a loose item with no open paragraph gets `<p>` and sets `paragraphOpen_`. A saved code token arriving there would become `<p>` wrapped around `<pre>`, which is invalid. The expected output has the `pre` right after the item's first paragraph, with no `<p>` around it.

The list pass only sees text, and the saved block is an opaque placeholder. So the simplest check is the token's own shape. I add `isCodeToken`: it starts with `%SavedCodeBlock`, ends with `%`, and is longer than the prefix and closing `%` together. The token still gets its newline, and `paragraphOpen_` stays false, so a later continuation line still opens a paragraph. I should confirm that `line.text` excludes the leading tab. The test should pin down an ordered item holding code with `<` escaped, followed by a second item, in both flavours.